The planner can't be fully driven from the keyboard. Tab stops at the button bar, the project strips never take focus, and a strip can't be opened without the mouse. Dialogs can also get lost behind the main window. Tab should move from the bar through the strips and back, so the planner is usable without a mouse.

Today the button bar (MenuButF) lets Qt's default focusNextPrevChild cycle among its own buttons. The strips are separate top-level windows, so Qt's focus chain never reaches them. I'm overriding focusNextPrevChild so that tabbing forward off the last button, BevelButton4, hands over to the first strip with a strip window. Tabbing backward off BevelButton1 hands over to the last one. For that I'm adding MainM::FocusNextStrip, which takes the index to step away from. Passing -1 or ProjectCount + 1 makes the walk start at either end. It skips projects that have no Form and falls back to the bar when none remain. Anything else still goes to the base class. I also register the bar as the main window in the constructor, so dialogs stay transient for it and in front of it.

The strips need a strong focus policy, their own Tab and Backtab handling, Enter/Space to open the editor, and a visible focus frame. A test should start on BevelButton4, press Tab and check that focus lands on the first strip. A second Tab should reach the next strip, and Return there should open that project's editor.